Two test helpers each hand-parse the kernel's TCP socket tables: one gathers socket inodes, the other waits until a loopback port has only a listening socket. The line-splitting is duplicated. I want one shared reader of those tables so both helpers agree on what a socket line is.

Right now `tcp_sockets` reads `/proc/net/tcp` and `/proc/net/tcp6`, skips each header line, walks the rest with `find('\n')`, and scans the tenth field as the inode. `only_listening` does its own walk over `/proc/net/tcp` alone, running `sscanf` straight on offsets into the buffer. I am moving the split into a helper next to `read_file`. It returns every non-header line from both tables and is declared in the shared header with a comment. Each caller then just scans its fields. The inode parsing in `tcp_sockets` stays the same, so its result set should not change.

`only_listening` now also sees tcp6 lines. Its match key is the IPv4 form `0100007F:port`, so those lines probably never match, but I should check that. Its old loop also stopped at the first line that set `held`. In a range-for that early exit is gone, so I have to make `held` sticky with `held || ...`. Otherwise a later line would clear it. A test should confirm that a connected socket on the port still counts as held while a listener alone does not.